Hex-digit checks are duplicated across the PII code. The validators keep their own local hex test, and the scanner has another one. Small character classifiers like this should come from one shared ASCII helper, so the copies can't drift apart and every caller accepts exactly the same characters.

In the validators, the anonymous namespace defines a private is_hex that accepts ASCII digits plus a–f and A–F. It has one caller, the loop in ipv6_groups that checks each colon-separated piece. The scanner has its own is_hex built on a bit trick, and there are other small helper copies elsewhere in the project. The shared core::ascii header already provides is_digit, which this file uses. The plan is to drop the local helper and call core::ascii::is_hex_digit instead. I am not adding a validators-only wrapper, because a wrapper would just be another copy to maintain.

The main risk is a mismatch in what counts as a hex digit. The shared helper must accept both cases of a–f and nothing else, with no whitespace and no bytes at or above 0x80. I still need to confirm that in the header. Tests should check that ipv6_groups accepts mixed-case groups like "aB:Cd" and rejects 'g' and non-ASCII bytes, as it does today.